The console wizard and the web wizard each keep their own set of run objects: the installed-package repository with its reader, the file fetcher and the product catalogue. Each builds them its own way, and the console wizard goes through a separate shared helper for this. Reading a products source should happen in one place that both front ends use, so the ordering rules and the actuality filtering cannot drift apart between them. Any helper and test that no front end needs any more should be dropped.

Today the console wizard calls `reloadProductCatalog` from the run-mode helpers. It takes four holders. On the first call it creates a `Repository` with a system reader from `allocateSystemReaderSource` and reads brief info. On every call it builds a new `FileFetcher` and `BuildManager`, runs `checkActuality`, and removes releases that are not actual. It then resets the catalogue before the fetcher. The web session does nearly the same work inline on its `run` object. One visible difference is that it builds the fetcher from `getDirUrl()`, not from the source itself. That duplication is the problem: two copies of the lifetime ordering and the filtering.

The console wizard is moving onto the same installation-run object the web session uses, and both front ends will call its repository-opening and catalogue-reading steps. After that, `reloadProductCatalog` has no caller. I remove it and its declaration, and with them the `file_fetcher.h` and `source_url.h` includes that only it needed in the helpers file. Keeping it as a thin wrapper would just keep a second entry point alive. Its test, `ReloadProductCatalog.TheRepositoryIsMadeOnceTheCatalogueEachTime`, goes as well, and the helper test file's opening comment no longer mentions reloading a catalogue. The remaining helper tests for the system reader and the pending error stay as they are.

The old test pinned several behaviours: the repository is built once across reloads, the catalogue is rebuilt each time with only actual releases, and a failed read leaves the previous holders in place. Those guarantees should not simply vanish. They need to be pinned against the shared run's code, and I still need to check whether its tests already cover them. The failure case needs particular care, because the web path resets its catalogue before reading, so "kept on failure" may no longer hold there.